The screenshot test in MainWindowTest that runs after a report is produced only checks that the report view holds "something": more than 500 sampled pixels that differ from the bottom-right corner colour. A view that draws the wrong text, clips lines, wraps them, uses a wrong font or smears stray pixels across rows would still pass. The test should confirm that the report really shows. It should start at the first line, give one row per report line, draw each line in the view's font, and end where the text ends. It should also cover enough rows to be meaningful.

Right now screenshotAfterARun saves a grab of the main window and checks the image size against the window size times the device pixel ratio. Then it grabs the ReportView viewport and takes the bottom-right pixel as the background. It counts every other pixel in both directions that differs from that background and requires the count to exceed 500. That proves only that ink exists somewhere. It says nothing about which text is drawn, where it starts, or how far it reaches. Taking the corner as background is also fragile if text or a scrollbar edge ever lands there.

I want to tie the drawing to the report itself. I take the background from the palette's Base colour. For each line of w.Main->Report(), I find its block and use cursorRect to get its row. I stop once a row reaches the bottom of the viewport. I convert the line with ToUtf8, drop trailing spaces, and measure it with QFontMetrics of the view's font. Lines that would run past the viewport width are skipped, because clipping or wrapping makes the expected extent meaningless. Within the row's pixel band, scaled by devicePixelRatio, I find the rightmost non-background pixel and map it back to logical coordinates.

Glyph ink rarely ends exactly at the advance width, so the check allows a tolerance. The ink must reach at least the text's end minus one wide character, measured as the advance of "中". It must not go more than one pixel past the end. The failure message names the line, the text and both extents, so a mismatch can be read directly. Finally I require at least 20 checked rows, so a short or mostly skipped report cannot pass by checking nothing. The chart test elsewhere is moving the same way, from counting coloured pixels to comparing exact text placement.